When a document window closes, its Tree Find window can outlive it, and a search from that window still reaches into the closed document. The Tree Find window should close along with its document (Ctrl+W). Any manager that something still holds should then report that no search is possible, give no root, and show nothing. That way a leftover find window finds nothing and does not touch a dead window.

Right now XMLObjFindManager's Root, ShowItem and CanFind check only whether the owner has set its callbacks (EvGetRoot, EvGetListBox, EvCanFind) and then call them. Those callbacks are the document window's answers. After that window closes, anything that still holds the manager, such as the Tree Find window through MyFindManager, still calls into the closed window. I'll add a small const check that TrueWindow() is non-nil and not IsClosed(), and gate each event on it. Root then returns an empty XML_ElementRef, CanFind returns false, and ShowItem gets no list and throws NilObjectException as it already does when no list comes back. Checking the owner here is one guard in one place. Clearing each callback on close would have to happen in every close path. A manager never placed on a window also counts as not open.

The header comment should say that the events stop once the owner closes. Closing the find window along with the document probably needs work elsewhere too. A test should open Tree Find with Ctrl+F and close the document with Ctrl+W. It should then check that the find window is closed, that CanFind and Root come back false and nil, and that pushing find gives no result rows.